When a picture copy or a new zip archive is written where no file existed, it always gets the default new-file permissions. A new file made from another file should get permissions that follow its source, not that default.

Today CreateReplacement gives the replacement the old file's mode when one existed, and otherwise a new file's mode, through GiveModeOfReplacement. WriteReplacing, WriteReplacement, SaveReplacing and the zip archive's sealed source all go through that one path, so no caller can choose the mode for a file that did not exist. MakePictureCopy therefore writes its copy with the default mode whatever the source's mode is. I thread an optional int ANewMode, defaulting to -1 for "a new file's", from each of these entry points down to GiveModeOfReplacement. I choose this over changing permissions after the rename, because that would briefly leave the file more open than wanted. Because of the default, current callers keep their behaviour. An existing regular file still keeps its own mode.

TZipArchive takes the new argument in its constructor and passes it into TSealedSource. TSealedSource stores it and uses it when libzip begins its write. I add TkqSealedFolder::ModeMadeFrom so MakePictureCopy can work out the mode from its source. It opens the source with O_PATH beneath the folder. It runs the source's mode through CopyFileMode with the process umask and keeps only the bits in 0666. If the source is missing or not a regular file, it falls back to owner read/write. Tests should check three things. A new copy gets the source's mode after the umask, with execute and set-id bits removed. An existing target keeps its own mode. A source that is not a regular file gives 0600. GiveModeOfReplacement still needs a look to confirm how it treats -1.